The parameter window's user-group tools do nothing. The group and item toolbar buttons (501 to 505) and the tree's right-click entries (add, modify and delete group, add and delete item) appear, but clicking them has no effect. The parameter list's right-click menu also has no way to put a parameter into a user group's item.

Users need to create, rename and delete their own groups, add and remove items under them, and link a right-clicked parameter to an item. Each step needs the existing checks and messages for empty, too-long, duplicate or conflicting names and for limits.

Today `BuildToolBar` creates the toolbar actions and gives each an object name, but only import, export, write-and-save and the others after them are connected. Entries 501 to 505 are inert. `OnTreeRightClick` works the same way: it adds every menu entry by text and id and greys some by position, but no entry is wired to anything. `OnListRightClick` builds the edit entries and the telegram-row logic and offers nothing group-related. The group data model and its row operations probably live in the user-groups code: `AddGroupRows`, `RenameGroupRow`, `DeleteGroupRows`, `AddItemRows`, `LookupItemLinks` and the rest. The window just never calls them.

I plan separate handlers for the tree menu and the toolbar rather than one handler with a flag. The two paths check different things in a different order and show different message texts. The toolbar refuses to add a group while a second-level node is selected, and the menu path does not. Both paths then share `AddGroup`, `RenameGroup` and `AddGroupItem`, which own the tree and `userGroups_` bookkeeping. The name prompt goes through `AskName`. It uses the `ConfigAction` dialog unless a static `NameBoxRunner` is set, following the file-dialog and password runners, so tests can answer it without a modal dialog.

The tree encodes roles in `Qt::UserRole`. Value 1 is the fixed axis group. User groups get 2 upward in tree order after the axis item, and `RenumberGroups` restores that numbering after every add or delete. Items get (child index + 1) × 10, and deleting an item renumbers its siblings. So `data - 2` indexes `userGroups_`, and `data >= 10` means an item is selected. `FixedGroupLabel` builds the fixed group's name, "Axis" plus a number when there are more than two axes or a letter otherwise, with or without a blank. Adding a group compares the new name with the blank form and renaming compares it with the unblanked form.

Several edge cases need care. The group limit is checked against `MaxUserGroups - 1`. Name length is measured with `NameByteLength` against `MaxNameBytes`. An empty group stores the item id list `{-1}`. Its first item takes the placeholder path with id 1, and deleting a group's last item resets the list to `{-1}`. Adding a name that already exists in the group links it again, unless a link row already carries it. If a row operation fails, the row function has already rolled back and shown the error, so I return before touching the tree. When `shownItem_` points at a deleted group, at one of its children, or at a deleted item, it must be cleared, or it would dangle.

For the list menu, I add one "Add to [group]" submenu per user group, but only when the row is neither restart type 2 nor read-only. Each item entry gets a command numbered from `FirstAddToCommand`, and the per-group counts go into `GroupItemCounts`. `OnCommand` decodes a command back to a group and position with `DecodeAddToCommand`. It encodes the clicked parameter from axis, section, sequence and section count, warns on a link conflict, and otherwise calls `LinkParameterToItem`.

The test fixture's menu runner records each action's enabled state by position. The new submenus would shift those positions, so the fixture should skip actions that carry a submenu. Tests should cover these behaviours:
- duplicate and fixed-name rejection;
- the limit message;
- the toolbar's second-level refusal;
- data renumbering after a delete;
- the `{-1}` reset on deleting a last item;
- that an "Add to" command links the right parameter and does nothing on a conflict.